The UI layer's namespace is spelled in lowercase as `ui`. That clashes with the project's other namespaces and type-style names. The namespace is becoming `UI`, along with related renames such as `wirePreview` to `connectPreview` and `Preview` to `PreviewModel`. The GUI tests must follow the new spelling so they still compile and keep checking theming and appearance switching in both light and dark.

This test installs the theme in `initTestCase` with `ui::Theme::install`. It then runs a data-driven check in `detailsAfterAnAppSwitchMatchAFreshPane`, with rows for `ui::Appearance::light` and `ui::Appearance::dark` stored as ints. It applies each appearance with `ui::Theme::setApplicationAppearance` and resets to light at the end. Once the namespace is spelled `UI`, every one of these references breaks the build. A namespace alias of the old spelling would keep the test compiling, but it would leave two spellings alive and hide stray uses. A plain rename to `UI::Theme` and `UI::Appearance` is cleaner.

The sibling tests need the same treatment. That covers the `Q_DECLARE_METATYPE(UI::Appearance)` declaration, the fully qualified `Castwarden::UI` uses in the sidebar, segmented-control and dashboard tests, and the `connectPreview` and `PreviewModel` renames in the preview pane test. Behaviour stays the same. The int round-trip through `UI::Appearance(appearance)` keeps working as long as the enumerators keep their values. The final reset to light still matters so later tests start from a known state. No new test is needed. The existing ones should compile and pass unchanged, and a search for leftover `ui::` spellings is worth running.